Two things are missing from simwatch. First, there is no quick way to see, from morlane journals written with MORLANE_JOURNAL, how each entry point behaved: how many calls it got, how many failed and of which kinds, and how long the calls took. Today that means reading the raw files by hand. It should be possible to run `simwatch summary JOURNAL...`, listing FILE.1 before FILE, and get that per-entry-point table. Second, now that simctl can replay a recorded journal, the live view should say when calls have not matched the recording, so that a diverging replay is noticed.

At present simwatch has two modes. The default mode is the refreshed view of the simulated PLC and the journal. `set` writes a register. Both need MORLANE_SIMCTL_STATE, because they read or write the shared state. `show_journal` prints a header with the count and the last few lines, but nothing else about their content. With replay coming in simctl, a call whose arguments differ from the recorded one, or that comes after the last one, gets a journal line starting "! replay: ...". In a long journal those lines scroll past unseen.

For the view, I walk every journal index and fetch only the first two characters into a three-byte buffer. I count those equal to "! ", and when the count is above zero I add one line, "replay: N calls not as recorded". A count is enough here, because the latest lines are still listed below it. The buffer starts as "", so if `simctl_journal_line` refuses a short buffer, the line simply does not count. I still need to check whether it truncates or fails in that case, since a failure would silently hide every divergence.

The summary works on morlane's own journal files, not on simctl's state. It therefore has to be dispatched in `main` before the MORLANE_SIMCTL_STATE check, because it must work without a watched program. I could parse the line format strictly. Instead I split each line on whitespace and keep lines that have at least 8 tokens and contain a "->" token. From those I take token 3 as the entry point, the second-to-last as the outcome kind, and the last as the duration. That probably matches the format in morlane's README, but I should confirm those positions there. The kind "NONE" means success. It counts toward calls but not failures and is left out of the per-kind list. A duration of "-" marks a call that never reached the library, so it is counted but adds no timing. Durations are divided by 1000 to print microseconds, which assumes the journal stores nanoseconds. That also needs checking against the README.

For the quartiles I sort and take index (size-1)*q/4 for q of 1, 2 and 3. That is the nearest rank below, so each printed value is a duration some call actually took. I prefer that to interpolation for a diagnostic table. An entry point with no timed calls prints "-" in each column. A `std::map` keeps entry points and kinds in sorted order, so the output is stable.

For errors, fewer than one file prints the usage to stderr and returns 64. A file that cannot be opened, or whose read stops before end of file, gives "cannot read the journal" and exit 1, and nothing is printed for any file. Non-matching lines are skipped silently. That is deliberate, so that headers and other lines in the journal do not need special handling. The usage text gains the `summary` line and a short description of what it prints.

A test should feed two small journal files. Together they should include a success, two failures of one kind, a call with "-" as its duration, and a line that does not match. It should check the calls, failed and per-kind counts, and that quartiles for an odd and an even number of durations pick the lower rank. It should also check exit 64 with no files and exit 1 for a missing file. For the view, a journal with a replay mismatch should show the "replay:" line, and a clean one should not.